Messages in the main window's status bar vanish when a menu shows its status tip, and long messages get cut off. The operator can miss things like "No sound" or "Runs are not being kept". Such notices should stay at the bottom of the window after a menu tip ends, and the full text should be readable.

Right now every notice goes through statusBar()->showMessage. That covers the press-Start reminder, the missing audio device, journal failures and damaged preferences. A temporary message like that is wiped as soon as a menu shows its status tip. The tests read currentMessage, and PushButton1_Action compares it with kPressStartMessage. I want a permanent notice label in the status bar with two calls on Window1. tell(message) sets it, showing the first sentence and putting the whole text in the tooltip. notice() reads it back. The strings move into a shared notices header, so the damaged-journal notice can lead with a short first sentence. Permanent widgets survive clearMessage. That is why I'm not re-showing the message after each tip.

In this key-handling test I swap currentMessage for w.notice(). It covers two cases: a key with no run sets the reminder, and Start clears it with tell(QString()). notice() probably has to return the full text, not just the first sentence, because the journal tests use startsWith on it. The no-sound test should check that the label stays visible after a tip is shown and cleared, with the first sentence as its text and the full sentence as its tooltip.